Several query-rewrite passes each keep their own private copy of the same two helpers: one that tokenizes a snippet of SQL and stamps every token with a fixed source offset, and one that splits a token range into comma-separated items at parenthesis depth zero. The copies have already drifted, and the grouping rewrite's splitter treats an empty range differently from the others. I want one shared implementation of each that all rewrites use, with no change to how any rewrite behaves. That includes the grouping rewrite's rule that an empty list has no elements.

In this file, the grouping rewrite builds its new SQL from small generated fragments. These are "SELECT", "*", "FROM (", "UNION ALL", ",", "GROUP BY", ")", "ORDER BY", "NULL", and the numeric value substituted for a GROUPING call. Each fragment goes through a local Generated function that runs TokenizeSql on the text and sets every token's Offset to the offset passed in, so error positions point back at the original clause. The file also has a local SplitList that walks a range, tracks parenthesis depth, and cuts on commas at depth zero. The PIVOT/UNPIVOT file and the hierarchical-query file carry byte-for-byte copies of Generated, and the pivot file carries its own SplitList. A fix to one copy would silently miss the others.

The plan is to put a single GeneratedTokens and a single SplitTopLevelList next to TokenizeSql in the tokenizer source, then have every rewrite call those. The offset-stamping generator moves over unchanged, so every call site here just switches names. This includes the ForSet substitutions and the whole assembly in RewriteLevel, where the union of branches, the per-set GROUP BY, the hidden G$n items and the trailing ORDER BY are built.

The splitter needs more care. The pivot copy always appends the final part, so an empty range yields one empty element. The local copy here only appends the last part when end > start or some comma has already been seen, so an empty range yields no elements. The comment should say that plainly. I could make the shared function adopt this file's rule, but the pivot code relies on the other one. I would rather not change its semantics in a refactor.

So I keep SplitList here as a thin wrapper. When begin < end it delegates to SplitTopLevelList, and otherwise it returns an empty list. I checked the two are equivalent for every non-empty range. With begin < end and no commas, start is still begin, so end > start and the old code appended the final part anyway. With at least one comma, parts is non-empty and the old code also appended, including an empty trailing part after a trailing comma. The only case where the old condition failed is begin >= end, which the wrapper handles explicitly.

A few other things need to change alongside this. The new functions must be declared in the tokenizer's header so all three rewrite files can see them. That still needs a look, as does whether they sit inside or outside any namespace. The shared splitter returns QList<QPair<int, int>> while this file uses TRange. That is probably an alias for the same pair type, but I should confirm it so the wrapper's return converts without a copy or a compile error. The hierarchy file's lambda g and the pivot file's g both switch to the shared generator, and the pivot splits call the shared splitter directly. Any remaining local copies must go to avoid ambiguity inside anonymous namespaces.

Tests should pin down that nothing moved. ROLLUP, CUBE and GROUPING SETS queries should produce the same results and the same GROUPING bit values as before. An empty grouping set, or any other empty argument range, must still count as zero elements here, while PIVOT parsing still sees its one-element behavior. Nested parentheses containing commas must not split. Errors raised inside generated SQL should still report the original clause's offset. The CONNECT BY rewrites for SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT should keep producing identical token streams.